The command-line renamer lacks two options the window already offers. One is transliterating umlauts and accents, so that Grüße becomes Gruesse, ÄRGER becomes AERGER, café becomes cafe and Москва becomes Moskva. The other is restarting the counter in each folder. Scripted batch runs therefore cannot match what users do by hand.

The help text also needs updating in two places. It should show that date tokens in a mask accept a format, such as "[aufnahmedatum yyyy-MM-dd].[typ]". It should also say that sorting now treats runs of digits by their value, so IMG_2 comes before IMG_10.

The argument parser keeps a table of boolean switches, Switches, that maps each option name to a bool member of Arguments. It covers the random-string switches, --apply, --yes, --no-undo and others, but has nothing for transliteration or a per-folder counter. RenameOptions is gaining transliterate and counterPerFolder fields, and NamingContext gains a transliterate flag. The CLI has to expose both, otherwise the shared options can only be reached from the GUI.

The simplest path is to add two entries to Switches, pointing at new Arguments::transliterate and Arguments::counterPerFolder members. applyArguments then sets the matching RenameOptions fields to Checked. Both are plain on/off flags with no value, so a separate value-taking parser branch would be overkill. Going through the switch table probably keeps duplicate and unknown-option handling the same as for the other flags. I name them --transliterate and --counter-per-folder, in the same style as --random-upper.

The usage text has to follow. Next to the counter options, a line reads "Zähler: in jedem Ordner neu beginnen", matching the window's wording. Near --case, a line explains transliteration with concrete examples, including a Cyrillic one, so users can see it goes beyond German umlauts. The mask line gains examples of date tokens with a format, since the mask checker now accepts "[datum yyyy-MM-dd]" style tokens and users would not otherwise find that out. The --sort line mentions natural digit order, because the collator in FileList::sortRows now uses numeric mode and users sorting IMG_ files will notice the change. I keep each help line within the existing column layout and continue wrapped lines with the same indentation.

Tests should check three things. --transliterate and --counter-per-folder each set only their own Arguments field. applyArguments turns each into Checked while leaving the field Unchecked when the switch is absent. Combining them with --mask and --apply still parses. The naming and sorting behaviour itself is pinned down by the name-builder and file-list tests.